The route-following pieces (leg splitting, the route follower, its events and path-reception results, and the tolerances and goal-heading helper) still live in the shared `common` namespace and come from two separate `common/` headers. They should become part of the trelvo library's public surface: one `trelvo/route.hpp` header under the `trelvo` namespace. Then tests, the fuzzer, the simulator and the drive node all reach route code the same way the library's users do.

Today this test includes `common/route_follower.hpp` and `common/route_legs.hpp` and pulls `Leg`, `makeLegs`, `PathReception`, `RouteEvent` and `RouteFollower` from `common`. It also uses `common::kSamePosition` directly as the tolerance when comparing the last leg's end to the last path point. Once the route code moves into `trelvo` and sits behind a single `trelvo/route.hpp`, the old headers and names are the problem. I could keep forwarding headers or aliases in `common`, but that leaves two spellings for the same API, and I want every caller moved over.

In this file I swap the two includes for the one header, point the using-declarations at `trelvo`, and qualify `kSamePosition` as `trelvo::`. The same rename has to reach the fuzzer (including `kCornerTolerance`), the drive cycle header and source (including `goalYaw` and `refusalReason`), and the simulator's run loop. General helpers such as `common::distanceBetween`, `common::stampedPose` and `common::toDegrees` stay in `common`. The tests keep their current expectations, so they now pin down that the moved API behaves exactly as before: legs merge along a line, break at corners and turn-backs, and the final leg ends within `kSamePosition` of the last pose.